The test host has its own copy of the helper that turns a Windows error code into the system's message text in more than one scenario file. A case-insensitive path-prefix check is likewise written out more than once. These copies should be gathered into one shared definition each, so that scenarios stay consistent and the copies cannot drift apart.

Today the favourites scenarios define SystemText inside an anonymous namespace, and the link/share scenario file has an identical copy. Each copy calls FormatMessageW into a 512-character buffer and trims trailing carriage returns, line feeds and spaces. The prefix comparison is also duplicated. That scenario file has StartsWithNoCase using towlower. UnderSlowShare repeats the same loop inline, plus a check for a path separator after the root. I am moving SystemText into the common helper source next to EmptyFolder and OwnExecutable. I am declaring it in the shared header with its comment, and deleting both local copies. StartsWithNoCase goes into the interpose unit, with a declaration beside InterposeImport. The cwctype include moves with it.

UnderSlowShare then becomes StartsWithNoCase followed by the separator check. This must keep its behaviour exactly: the path either equals the root, or continues with a backslash. A path that is shorter than the root must still fail. The message text and the prefix results should not change. So the existing scenarios, especially favourites-save-error and the slow-share cases, are probably enough to confirm the move.